The ManualClock tests start coroutines from capturing lambdas that are invoked right away, such as `[&]() -> asio::awaitable<void> {...}()`, and then hand the result to `Task::spawn` or `t.run`. The lambda is a temporary that dies at the end of that statement. The coroutine body, though, runs later, when the test settles or advances the clock, and it reaches `t`, `acted` and `ticks` through the dead closure. That is undefined behaviour, and the tests can pass or fail for the wrong reasons. The tests should keep the same checks but stop depending on a destroyed closure, and should make the rule clear for anyone writing new tests.

Today each test builds a coroutine by calling a lambda that captures by reference on the spot. A coroutine lambda's frame keeps the implicit `this` pointer to the closure, not copies of what it captures. So every use of `t.clock`, `acted`, `ticks` or `after` inside the body goes through the closure object. That closure is a temporary and is gone once the full expression with `Task::spawn(...)` ends. The body itself first runs under `t.settle()` or `t.advance(...)`, after the closure is already destroyed. If it works now, that is luck in the stack layout, and sanitizers would likely flag it.

The fix I choose is to make the lambdas capture nothing and pass what they use as parameters, `AsyncTestContext& t` plus `bool& acted`, `std::vector<double>& ticks` or `bool& after`. Coroutine parameters are copied into the frame. Here those copies are references to locals in the test, and the locals live for the whole test, so the body is sound. I could instead turn each body into a named free coroutine function, but keeping the lambda inline keeps each test readable on its own. I'll add a short comment at the first use to explain why the lambdas look like this, so nobody "simplifies" them back to `[&]`.

In `NegativeSleepReturnsAtOnce` the lambda only wraps a single `co_await t.clock.sleep(-5)`. `sleep` probably already returns an awaitable, so I can pass `t.clock.sleep(-5)` to `t.run` directly and drop the wrapper. That still needs a look at the return type of `sleep` and the type `run` accepts. `ScheduledCallsRunInDeadlineOrderAndCanBeCancelled` uses no coroutine lambda in the parts I'm touching, so I leave it alone. Other test files that spawn tasks from capturing lambdas probably have the same fault and should be checked.

What the tests assert does not change. `acted` stays false at 299.999 seconds. The loop records ticks at 1060, 1120, 1180, 1240 and 1300 after advancing 300. The cancelled sleeper leaves one pending deadline before `cancel()`. A negative sleep leaves the clock at 1000.0. Running the tests under AddressSanitizer is the best way to confirm that no stack-use-after-scope is left.